The top-level usage text of terrava-tool does not say what its exit codes mean, and its archive line does not mention that list and extract accept an OEM code page option. Scripts and users need to know how to read success, failure and usage errors. They also need to find the option that makes legacy member names readable.

Today Usage() prints "usage: terrava-tool COMMAND ..." followed by each entry's usage string from kCommands, then returns 2. The archive entry still describes only "list ARCHIVE | extract ARCHIVE DIR". The archive subcommand now takes [--oem-codepage NAME] for list and extract, so the summary has to say that too. I fold list and extract into one form, "list|extract [--oem-codepage NAME] ARCHIVE [DIR]", to keep the line short. DIR goes in brackets because only extract needs it.

On exit codes, each subcommand's own usage now explains what 0 and 1 mean for that command. For render, 1 can even mean a clear picture was written. So the top level should not try to repeat every command's rules. I state the shared convention: 0 done, 1 failed with a message, 2 usage error. Then I point the reader to `terrava-tool COMMAND` alone for the details. Return 2 stays unchanged. A test could check that running with no arguments exits with 2 and that the text mentions the exit codes and the new option.